The parameter repository sources are formatted inconsistently. Short functions and case labels sit on one line in some places and are split in others. Some statements run past the line width the rest of the code keeps to. Array initializers and macro continuation backslashes are misaligned. Running the project's formatter over these files would touch many unrelated lines, which makes real changes hard to review.

I want the repository source, its header, the value helpers and the XML document code brought in line with the project's formatting style, so that the formatter leaves them unchanged. Behaviour must not change, and neither must any error message text.

The repository implementation mixes layouts today. Helpers such as Quoted are written as one-line functions. Switches in Param::Format, Impl::RealOf, Impl::AsIncoming, GetRange, SetRange, SetIncrement and GetIncrement put the return on the same line as the case label. GetIncrement even packs an assignment and a return onto one case line. Several statements run past the width the rest of the file respects: the unknown-type message in AddParameter, the SetText call in SetParameterDescription, the range string built in SetRange, the RestoreDefault lambda, the GetNumber signature and its FLOAT overflow check. The KV_BY_NAME_ACCESSORS macro has its trailing backslashes pushed out unevenly, and the kTypeNames initializer has uneven padding.

Nothing here is wrong in behaviour. The cost is in review. Whenever someone runs the formatter on these files, these untouched spots churn along with the real edit. The fix is a pure reformat to the style the formatter produces: function bodies on their own lines, each case body on its own line under the label, long expressions wrapped at the column limit, and macro backslashes aligned in one column.

I will apply the formatter rather than hand-edit to my own taste. Otherwise the next automated pass would undo or fight the result. For the same reason I am not tweaking style options to keep short cases on one line, even though some of the existing code suggests that preference. The goal is that the formatter's output and the checked-in source agree, whatever the style, so I take its output as it comes.

The risks are small but real. Inside KV_BY_NAME_ACCESSORS every line must still end in a backslash, or the macro breaks. Only the whitespace before each backslash may move. String literals must not be split or merged, so that message texts stay byte-identical. That covers "Reading parameter ... was refused (code %u)" in RunGetHook, "does not fit a float", and the range text. The RunGetHook call to KV_ERROR is rewrapped, but its concatenation and its code argument stay the same. The kTypeNames entries keep their order, which matters because they are indexed by type value. In GetIncrement, splitting the packed case lines must keep the assignment before the return.

The same pass reaches the companion files. The value helpers get the same case-label and one-line-function treatment. There, the <strings.h> include moves up beside the other angle-bracket includes; that reorder is harmless because nothing depends on include order there. The header realigns the trailing comments on BOOL and ENUM, rewraps the KvParameterScalar concept, and reflows the ternary chain in Number::As. It also places the requires clauses of SetParameterRange on the same line as the return type. That reads oddly, but it is what the formatter emits, and it still needs a compile check. The XML document file gets the same one-line-function splitting and a wrapped SetErrorInfo call.

For testing, the key property is that nothing observable moves. The build must succeed on each file, and the existing parameter and XML tests should pass unchanged. Those tests should compare the error strings and the FormatReal output exactly rather than by pattern. A formatter check run in verify mode over these files should report no differences, which confirms the sources now match the style.